When a bitmap is loaded with its sprite flag set, the sprite description file is located by its own path-trimming logic rather than by the bitmap's resource key. The sprite file should always be the bitmap's key with ".txt", so that names with extra dots or separators resolve to the matching file.

In LoadBitmap, when flags has bit 0 set, the code copies path, finds the last slash or backslash and the last dot, and erases from the dot if it falls after the slash. It then runs the result through FileSystem::ResourceKey and appends ".txt". That duplicates work already done for the bitmap: there is a `key` for this load, and by my reading it is the lower-cased, extension-free resource key of path. If ResourceKey also drops an extension, the path is trimmed twice. A name like "a.b.png" would then probably end up as "a.txt" instead of "a.b.txt". I need to confirm how ResourceKey treats dots before relying on that.

Reusing `key + ".txt"` ties the sprite lookup to the same normalisation as the bitmap, so the two cannot drift apart, and the manual trimming goes away. A comment should say why the key is the right base. The rest of the branch stays as it is: hasSprites still comes from whether the sprite list is empty, and the flag-2 fallback is untouched. Tests should cover a plain name, a mixed-case path, backslash separators, a dot inside a directory name, and a file name with more than one dot.